The simulated unit writes its trace lines in its own ad-hoc arrow format, unlike the checker's line trace. Unit events should read like the checker's trace, naming side, direction, frame kind, quoted bytes and verdict, so both traces can be read and compared side by side.

Today FormatTraceEvent builds its own text. It writes the milliseconds, then "->", "<-" or ".." for direction. It renders CR and LF as <CR> and <LF> and other control bytes as hex in angle brackets, then appends the verdict. This test filters the collected lines for "-> AT&F<CR>" and for the received reply with "checksum BAD (sum D5)". I am moving the formatter onto the shared trace-line formatter. Its entry has side "unit", a to-unit or from-unit direction, a frame kind classified from the bytes, quoted escaped bytes, and for received frames the verdict as detail. So the old strings no longer appear and the test has to look for the new text.

Each line now carries a wall-clock time as well, so I match a substring rather than a whole line. The substring starts at " unit" to skip the timestamps. It must pin exactly one occurrence of each. The sent AT&F is classed as a modem command with no detail. The received reply is classed as a command, and its bytes, quoted with \r\n escapes, are followed by "checksum BAD (sum D5)". That checks that the verdict still follows the bytes.